The URL code's formatting is inconsistent with the project's formatter settings. In the encode-set switch, each case label sits on its own line above its return. In the parser file, some long single-line statements and definitions run past the line width. I want the code brought in line with the formatter's output so later changes produce clean diffs. Behaviour must not change at all.

In_set switches over EncodeSet, and each case label sits on its own line with its return statement below. Short cases like that are probably meant to sit on one line under our formatter settings. Meanwhile the parser file has the opposite issue: shorten_path's early return, the windows drive letter fix-up in the path state, the percent_encode_append call for userinfo and the one-line Url::parse overload with a base are too long and need wrapping. I'll make the edits by hand to match what the formatter emits, probably by reformatting with the project's formatter and checking its output.

This is purely mechanical. The conditions have to stay character-for-character the same: Form's range check from '\'' to ')', Fragment's bounds of 0x21 and 0x7E, SpecialQuery adding '\''. The trailing return true after the switch also stays. No tests are needed beyond the existing ones. Running the current URL parsing and percent-encoding tests should confirm nothing changed, and a formatter check should report no further differences.